Opening the plug-in editor makes the host's window-showing stall noticeably longer, because the web-view helper starts up while the host is still putting the window on screen. The helper should start only after the editor's first frame is out. Until then the editor should show "Loading", and a missing helper should still be reported with its path and a retry.

Right now the VeltraneEditor constructor calls startWebView directly. The helper's start-up therefore runs while the host is showing the window, and that roughly doubles the stall. I want the first paint to be the trigger. I'll keep a webViewStartPending flag, initially true. paint calls triggerAsyncUpdate while the flag is set, and handleAsyncUpdate clears it with std::exchange and calls startWebView, so the start happens once and outside paint. I won't use a timer for this, even though the existing timer suggests it: a fixed delay doesn't guarantee the first frame has been delivered.

isShowingLoading also has to be true while the start is pending, so the first frame draws "Loading". retry must clear the flag and cancel any pending update so the helper can't start twice. The destructor cancels the update too. Tests should check that the failure appears only after a snapshot has been painted and the update has been handled. They should also check that webView is null right after opening and becomes set afterwards.